The teeth pass gives no view of where its time goes per frame. Its stats cover only pixel and keep-weight figures. To tune or speed it up, we need wall time summed over all frames for each stage: pooled retrieval, exact band scoring, the head, and output composition.

Today the per-pass stats struct holds counters like masked_pixels, keep_mean_sum and keep_max, and no timing. I'll add four double accumulators in seconds: pooled, exact, head and compose. In the .cpp I'll add a small steady_clock lap helper that returns the seconds since a time point and moves the point to now. retrieve() times query preparation into the pooled bucket. retrieveFrom() times the pooled scoring and sort into the same bucket, then the exact shortlist and retrieveSelect into exact. emit() times window gathering and the head into head, and the rest of the frame work into compose. Because retrieveFrom() now writes to stats_, it loses const in the header. The alternative is to make stats_ mutable, but that would hide a real side effect, so I'm not doing it. Any const caller of retrieveFrom() needs a check.

While timing the head I also want to stop doing duplicate work. The candidate set is padded by repeating the last donor, so the same window can be gathered and run more than once. I'll collect the distinct donors, map each of the m slots to its distinct index, and pass both to blendHeadForward. That changes its signature, so the head code has to change with it. A test should check that outputs match the undeduplicated path when the set contains repeats, and that the timers only ever increase.